The report variant of the global search dialog is the odd one out. Its sibling search dialogs are being moved onto a shared search-dialog base, but this one still derives from the plain form. It assembles its toolbar, search panel, field and operator combos, case-mode radios and menus through a bag of free helpers. Every call passes `this` and hands back structs whose members have to be copied into the dialog by hand. I want it built the same way as its siblings, on the shared base, with no visible change in behaviour.

Right now TF_PesquisaGlobal5Report derives from Form and gets all of its common search machinery from SearchCore. It calls SearchCore::adoptToolbar with "ToolBar2" and Locate::Yes and takes `column` and `locate` from the returned struct. It assigns Panel1 from SearchCore::searchPanel(this, 57). It has m_search adopt the search fields into Panel5 and the case modes into Panel3. It pulls `panelSearch` out of a SearchCore::Menus struct to get Localizar1. Later, Open calls SearchCore::offerSearch(true, Panel1, B_Localiza, Pesquisar1), and Word_SearchKeyDown uses SearchCore::isEnter. Every one of these calls except isEnter threads the dialog, or members of it, back into a helper that then writes to that same dialog. That is the plumbing I want gone.

TF_PesquisaGlobal2 and TF_PesquisaGlobal5 are moving to FieldSearchDialog, and TF_PesquisaGlobal, which has no field or operator combos, moves to SearchDialog. This report form does have ComboBox1, ComboBox2, Word_Search and the three case radios, so FieldSearchDialog is the right parent. The builders become member calls. buildToolbar still returns a Toolbar with `column` and `locate`. buildSearchPanel(57) sets Panel1 itself. buildSearchFields and buildCaseModes take the host panels Panel5 and Panel3. buildMenus returns the panel-search action directly, so Localizar1 is assigned in one line. offerSearch only needs the flag and the button, because Panel1 and Pesquisar1 now live on the base.

I am not using everything the siblings use. This form lays out its own nested boxes: Panel5 holds the first row and Panel3 holds the vertical case-mode column. So panelGrid, placeFields and caseModeRow do not apply, and the existing addWidget calls stay as they are. It also does not go through the shared result list or showAndAccept. Its Open returns an optional QStringList after showModal and reads its own grids, so that logic is left alone. The pure statement helpers that do not touch the dialog, openProtected and selectNumber, simply move to the SearchState namespace as static calls. Turning them into members would add nothing.

One ordering point matters. The QHBoxLayout on Panel1 is created right after buildSearchPanel, so that call has to assign Panel1 before it returns. If it didn't, the layout would be built on a null widget. The same applies to ComboBox1, ComboBox2, Word_Search and the radios: they are added to layouts immediately after buildSearchFields and buildCaseModes, so those calls must populate the members, not just return widgets. The constructor call to buildComponents stays as it is. I still need to check that Panel1, Pesquisar1 and the field and case-mode members are declared on the base rather than in this class's header, so that nothing is declared twice and the header can drop them.

Beyond this file, the header changes its base class and loses any includes and members the base now provides. The includes probably switch from SearchCore to SearchRules and SearchState, as they do in TF_PesquisaGlobal. search_rules::operatorCaptions and statement_layout are used unchanged. Whether SearchCore can be deleted depends on every other caller moving too, which still needs a look.

A test should pin down the parts that are easy to break quietly. After construction, Panel1 should be non-null and own its horizontal layout. B_Localiza should be the toolbar's locate button. Localizar1 should be set and trigger B_Localiza. Enter in Word_Search should click B_Localiza. Open should show the search panel and preselect ComboBox1 and ComboBox2 from DefaultField and DefaultOperator. The object names used for lookup, such as "ToolBar2", "Panel5" and "F_PesquisaGlobal5Report", should be unchanged.